The simulated chip's image file is written only when the program exits. If the program is killed after a device command reports success, the chip loses what that command did. A failed save also goes unnoticed. The image should be saved as each command ends and whenever the program goes idle. This must stay cheap when nothing changed, and a save that fails must be reported and retried.

Today the simulator loads the image at construction and writes it from save() and the destructor. The backend's flush() calls it only at exit. So a program killed mid-session keeps nothing, even after a successful write. The fix is to call save at each command end, but the owner may call it often, including at idle moments. I want two levels of work. First, save() itself compares the contents with a copy of what the file holds, kept in saved_, and skips the write when they match. Second, saveIfTouched() skips even that comparison unless something could have changed the chip. I use the virtual clock for that: checkedAtNs_ records the time of the last check, so a port access or sleep shows up as the clock having moved. A UV erase changes the chip without going through the port, so it sets touched_ explicitly.

When a save fails, saved_ must stay as it was, so the next call sees the difference and tries again. unsaved_ lets the backend report the failure once and then notice when it clears. The header needs <vector>. The backend gains commandEnded() and a flush() that returns a result. The image helpers are renamed, so their callers need a look. Tests should cover several cases: an idle call that does no I/O, a UV erase with no port activity that still saves, a failed save that is retried and clears unsaved(), and a port access that leaves the contents the same and writes nothing.